The comment on the scenario `Command` struct only says that field meanings depend on the command and that scenario.cpp names them per command. A reader of the header can't tell how arguments map onto the fields without opening the parser. The header should state the general mapping so the struct can be understood on its own.

Today the comment over `Command` says the arguments are checked and read into a few plain fields, and that what each field holds depends on the command, with scenario.cpp naming it per command. That is accurate, but anyone reading the header, for example to write a new command or to consume parsed commands, has to go through the parser to learn the convention. Yet there is a consistent rule: arguments land in the fields in the order the command writes them, with texts first, then numbers, then named qualifiers, plus a "mode" word for variants such as replace all|once or expect file equals|contains. The `what` field also has a few fixed meanings.

I'm rewriting the comment to state that rule directly. The alternative the code suggests, keeping per-command naming only in scenario.cpp, leaves the header opaque. This is a comment-only change, so behaviour stays the same. I still need to check the wording against the actual parser so each category and each `what` meaning (second word of answer/expect, host call of onrun, registry value type, window state) matches what scenario.cpp really fills.